If a key is still held down when a console window opens, the new window gets a keystroke nobody pressed. The usual case is the menu's mode key, held on into the show's window. X auto-repeats the held key into the new window, and SDL has forgotten its key state when the focus moved, so it reports the first repeat as a fresh press. The show then acts on it. A key held across a window opening, or across the focus coming back, should not count until it has been released and pressed again. Every other key should still count at once.

Today `handle_event` pushes every SDL_KEYDOWN with `repeat == 0` into `video().keys`, dropping only modifiers. It can't tell a real press from the first auto-repeat of a key that was already down when the window opened. SDL resets its keyboard state on focus changes, so that repeat arrives with `repeat == 0`. SDL's own key-up events don't help either. The ones it synthesises on focus loss don't name the key, and a release that happens after focus moved is dropped, because in SDL's view nothing changed. So the fix has to come from what X itself reports.

X tells me three things I can use. KeyPress and KeyRelease carry the key code. Releases are real because SDL asks for detectable auto-repeat. KeymapNotify gives the full set of keys down whenever focus or the pointer enters, and it arrives in order with the key events. SYSWMEVENT is already handled for DestroyNotify, so I'll also feed it to a `note_x_key_news` step. That step stores the code of the X KeyPress in `x_press_code`, clears a key from the held set on a KeyRelease, and replaces the held set on KeymapNotify. SDL_KEYDOWN then takes that code with `std::exchange` so it is used once, and asks `press_counts`. A press X didn't name (code -1) counts. That covers SDL's own presses, such as a modifier found down when focus arrives. When the console opens, I seed the held set with XQueryKeymap. Off X11 nothing is queried, so every press counts as before.

I'm keeping the set logic out of the event loop on purpose. The policy file is already where display-free decisions live: a small struct and plain functions over a 256-bit bitset. Replacing the set on each keys-down report, rather than merging into it, matters. It means a key released in another window while focus was away stops being held as soon as focus returns. Codes outside 0–255 or negative are ignored on release and count on press. When decoding the key vector I skip byte 0, because KeymapNotify leaves it undefined and X key codes start at 8.

Tests should pin down the bit order of the keymap decoding, including that byte 0 is ignored and that codes 8 and 255 are read. They should also check that a held key doesn't count while other keys do. A release of an unrelated, out-of-range or -1 code must not free the held key, only its own release does. And a later keys-down report must replace the held set rather than add to it.